Several game test files each carry a private copy of a helper that picks out a frame's DrawImage lines for one image, and the copies disagree. One matches only the exact image, another also matches every tile of a tile load. This is duplication with inconsistent rules. The harness should offer a single shared way to ask which lines of a frame draw an image, a single tile, or any tile of a tile load, so every test file asks the same question.

The local helper in this file takes the "DrawImage " lines from `run.Matching` and keeps those containing " " + image + " ". That finds "tresla.png#0" exactly. The enemies tests' copy drops the trailing space, so "tresla.png" also catches "tresla.png#1". Because this is plain substring matching, a search string could also turn up in the wrong word of a line, or inside a longer name. I will move one version onto `GameRun` next to `Matching`. It reads the line as verb, x, y, handle and accepts a handle that equals the image or starts with image + "#". That serves "tama.png", a single tile such as "tresla.png#0", and all tiles of "tresla.png" without either copy's loose matching.

Here I delete the local helper and change the calls in the gauge-drain test to `run.Draws(1, ...)` and `run.Draws(2, ...)`. Its expected line "DrawImage 100 250 tresla.png#0 1" still matches exactly. The bullet and enemy test files need the same edits, and the harness source needs `<sstream>`. The current assertions should pin the behaviour down: exact tiles, whole tile sets, and empty frames.